The pond water balance evaluates the orifice outflow twice per storage step, and each evaluation bisects the coefficient table's depth grid to find the grid point. On the usual grid, which runs 1, 2, …, n, that point follows directly from the depth. We want that common case to skip the search, for speed on long runs, while every result stays bit-for-bit identical. Other grids must keep working unchanged.

Today `OUTFLOW` calls `LOCATE` on `table.depth_grid` with the depth in millimetres, clamps a zero index to 1, and applies the orifice formula. `water_balance` caches the last rate by the depth's bits, but each new depth still costs a bisection. `LOCATE` also serves descending lists, so I'll leave it general. I'll add a check that a grid is exactly 1..n, requiring at least two entries with no gaps and no zero start. I'll also add a direct lookup for that grid. I'll move the formula into a shared `orifice_rate` so both paths compute it the same way. `water_balance` picks the shortcut only when the grid qualifies and sends every other grid through `OUTFLOW`. Its caching lambda then needs a new name, `orifice_rate_at`, since `orifice_rate` is taken.

The lookup has to return exactly what `LOCATE` returns for every input, not just typical depths. The test compares the two over several sizes, from 2 up past a thousand. It covers every integer from 0 to n+1, each integer's immediate neighbours via `nextafter`, and the half-points between. It also includes negatives, zero, NaN, infinity, a huge value and products like 1000 × (k × 0.00731) that mimic scaled depths. The grid check must reject `{1}`, `{1,2,4}` and `{0,1,2}`. A pond test with a 2 mm grid should confirm the non-unit path still goes through the search.